The "Test" check in the wheel repair window cannot be stopped. Over a large number set, such as 45 numbers with 7 drawn and 3 guaranteed, it keeps the window busy for a long time, and the only way out is to wait. Users need to stop it as they can other long jobs. A stopped check must say it was stopped and must not claim anything about the guarantee. The window must stay usable afterwards.

Two smaller gaps are in the same window. The coverage action on the result panel does not reach the wheel tab. A screen reader announces the terse "if" caption on its own, without the phrase it belongs to.

Today `Test()` calls `SetWorking(true, false)`, with a comment saying the check cannot be stopped and is bounded by the limits. The worker lambda calls `CheckWheelCoverage` with a progress callback only. The work is bounded by `kMaxCoverageWork`, but that bound still allows checks that run far longer than anyone wants to sit through. Meanwhile `Repair()` is already stoppable, since its summary appends "msgmakestopped". The core check now accepts an optional `const std::atomic<bool>*` stop flag and returns `WheelCoverageProblem::kStopped` when the flag is set. The flag is read every `kStopStep` subsets or tickets. So the dialog side only has to supply a flag and handle the result.

The flag to pass is `&progress.cancel` from the `WorkProgress` handed to the worker. That is probably what the stop button already sets for the repair job. I would rather reuse it than add a second flag on the dialog that would need resetting between runs. Then `SetWorking(true, true)` enables the stop button during the test. In the completion lambda the order of checks matters. `closeWhenEnded_` still comes first, because a window being closed should just close. Next comes a stopped outcome, before the generic error branch. Otherwise a user's stop would fall into that branch and be reported as a failure, probably as a message box. For a stop I set `summary_` to "msgrepairteststopped" and return, so no guarantee line is written. `best_` and `summary_` are cleared at the start of the test, so no stale claim is left behind either.

Two other items belong to the same window. First, `WheelResultPanel` now emits `CoverageRequested`, and the dialog has to forward it as it already forwards hand-over and print requests. Second, the panel's `SetTickets` now takes a number pool. After a repair, the given tickets may hold numbers outside the player's set. If only `guarantee.numbers` were passed, the coverage window would probably reject the set. So the pool is `NumbersOfTickets(repaired.tickets)` with `guarantee.numbers` appended. Duplicates should not matter if the pool ends up as a mask, though that still needs a look. The maker dialog passes `job.numbers` in the same spot. It also sets accessible keys on its short captions, so I give `drawnAmong_` here the same "acc_makedrawn" key.

For edge cases: a stop that lands before the core reaches its first check still ends cleanly, because the core tests the flag right after its size checks. A stop after the work has finished simply yields the normal report. The initial `kTooLarge` placeholder in `outcome` is overwritten by every path through the worker, so it never shows up as a false stop.

The tests should pin down several things. Clicking the coverage button after a repair emits `WheelTab::CoverageRequested` exactly once. Its job's lines parse back to the repaired tickets, and the pool covers 1 to 10. Then there is a long check over 45 numbers with 7 drawn and 3 guaranteed. The stop button is disabled beforehand. While the check runs, stop is enabled and test is disabled. Clicking stop ends the work within a few seconds, with no prompt. Some label then reads "msgrepairteststopped", and a further check still runs.